After a message has been sent to the inspection, the message dialog probably keeps the previous text. The next send then opens with the old message already filled in, and the old text can end up on another certificate. Once a message is sent, it should be discarded, so that the next send starts with an empty dialog.

Judging by the test, the typed message is probably held by MessageToFVEKeeper, whose current() stays set after a successful send. The next dialog then opens pre-filled, and whatever the user appends is stored on the new certificate together with the old text. The fix belongs in the send path: once the send succeeds, the kept message is dropped. It should not be dropped when the dialog opens, because a message that was typed but never sent may still be worth keeping. That case needs a look before I settle it.

In the sendNewPair test I add a check after the send that MessageToFVEKeeper::current() is null, which means including waitboxes.h there. The existing check that FormCloseQuery saves nothing more stays as it is. I also add a main-window test that sends twice. It should pin down three things: the dialog opens empty both times, no kept message remains afterwards, and each certificate holds only its own "soak send" text.